The screenshot tool sets SetBase and WorkMode with bare numbers such as 20, 1 and 2, which readers have to decode from a comment elsewhere. I want these settings to read by meaning, so the tool stays correct if the encodings change and the numbers stop being copied around.

Right now screenShots sets data.SetBase to 20 and data.WorkMode to 1 for the first shots. Before open(3) it sets WorkMode to 2. The meaning of those values is written down in only one place, a comment on ModData's WorkMode: "1 guided teaching, 2 practice/review, 3 exam". SetBase 20 is the unit offset in the 2888NN file numbering. The shared header is gaining named constants for these encodings, WorkGuided, WorkPractice and SetBaseUnit, and the other tools and tests are switching to them. This file should match.

The swap is one-for-one and keeps the values: 20 becomes SetBaseUnit, 1 becomes WorkGuided, 2 becomes WorkPractice. The shots and their order stay the same. I won't add a helper that sets both fields at once, because the mode changes partway through the run. I need to check that this file includes the header where the constants are defined. The best test is that the screenshots still come out identical to before, since nothing in behaviour should change.